Pictures named by a common-sections overlay live as files on disk, even when the skin itself is a package. Today the content reader only looks inside the package for packed skins, so those overlay pictures cannot be loaded. Callers need a way to ask for the on-disk file instead.

Right now `TacSkinContent::ReadFile` checks `Source.Mode`. For anything other than `smExtUnpacked` it only searches `Packed.FindFile`, so a name can resolve only to a package entry. The overlay options now mark picture items as `OnDisk`, and their relative names such as `pics\Back.bmp` point at files in `SkinPath`. They will never be found in the package. Rather than add a second reader with its own path rules, I add a defaulted `onDisk` argument that skips the package branch. It reuses the existing file lookup: absolute names are taken as they are, relative ones are resolved in `SkinPath`, and case is ignored when there is no exact match. Existing callers keep their behaviour because the argument defaults to false.

In the test that reads each kind of content, I pin down two things for the skin held in `c`, which is probably a packed one. First, an on-disk read with the directory parts in the wrong case returns nothing, because case-insensitive matching covers only the last part of the name. Second, the same path with the directories spelled correctly and the file name in different case returns the file's bytes.